Several tests build a clients-table record by hand: two files carry identical private helpers and another fills the fields with strcpy. The fixture header's usage comment shows the same manual steps. I want one shared test-support way to build such a record, so the copies stop drifting apart.

Today two test files each define a local `client(id, type, number)` that zero-initialises a `zorv1005_rec`. It then `strncpy`s the ID with `sizeof record.client_id - 1` and sets `client_type` and `client_number`. The store-faults fixture's `SetUp` and the usage comment in the practice folder header use `std::strcpy` instead. That form has no length bound, so an over-long ID would run past the field. The bounded copy in the local helpers is the right behaviour: because the record starts zeroed, the last byte stays a terminator, and a long ID is simply cut short.

I'll define one free function next to `PracticeFolder::insert` in the support source file, which now needs `<cstring>`. The header declares it and pulls in the clients header for the record type. Every caller then switches to it, the local copies go, and the usage comment is updated. The existing tests pin the behaviour: they insert "AB12", "FIRST" and "SECOND" and read "SECOND" back from `client_id` with `EXPECT_STREQ`.